The fan-out benchmark connects many headless viewers to the LAN service, but they all come from the same loopback address. The service caps connections per address, so the benchmark cannot reach realistic counts. Each client should be able to connect from a chosen local address, so that many clients look like many devices.

Today WSClient::Connect resolves the host, sets the expiry and calls connect on the lowest layer with the whole resolver range, so the system picks the source address. I want to let the caller set a local address, such as one from 127.0.0.0/8, on WSClient. ViewerClient passes it through from a new field on ViewerConfig. The benchmark then gives each viewer its own 127.0.1.x address and reports the error text when a connect fails. When the address is empty, the current path stays exactly as it is.

The obvious approach is to bind and then use the range connect. That fails because the range connect closes and reopens the socket for each endpoint, so the binding is lost. Instead I parse the address with make_address and return an error if it is bad. Then I open the socket with the protocol of the first resolved endpoint, bind to port 0 and connect to that single endpoint. This means any fallback to the other resolved endpoints is gone. With numeric_host that should hardly matter, but an IPv4 local address against an IPv6 remote would fail at bind. A test should check that the server sees the bound source address, and that a malformed address gives a clear error.